The Save As overwrite prompt only asks about names that `GetFileAttributes` resolves to a non-folder. A dangling symbolic link, a link to itself, or anything else that `stat` cannot follow gets no question, so it can be clobbered without warning. Any taken name other than a folder, or a link to a folder, should prompt.

Today `ShowSave` calls `GetFileAttributes` and asks only when the result is valid and not a directory. `GetFileAttributes` uses `stat`, which follows the last component. A dangling link, or one that points at itself, returns `kAttrInvalid`, and the dialog treats it as a free name. That is the cause. I want a second question, answered with `lstat`: does anything have this name? Keep the folder check through `stat`, so a folder or a link to one still gets no question. Then ask whenever the name is not a folder and is taken. I'll declare `NameTaken` in this header with the same meaning the header uses elsewhere: false for a free name or an unreadable path. I'll move the trailing-slash trimming shared with `GetFileAttributes` into a small helper. I'll also update the `ShowSave` comment.

A test should go through each kind of entry and check whether a question appears and what `FileName` ends up as. The cases are a free name, a file, a link to a file, a dangling link, a self-link, a named pipe, a folder, and a link to a folder. The message text for asked cases should include "already exists".